The trend window's time axis puts ticks in the padding margins on either side of the chosen range, not only inside the range. A tick at the very edge of the plot has no room for its label. With the 24‑hour range the margins also let one clock hour appear twice. Today the second one gets a long "MM-dd HH:mm" label that looks out of place. The axis should label only times inside the selected range and show each label once. The tests and the optional screenshots should cover a 24‑hour window that ends exactly on a tick.

At present `showTimeRange` widens the requested `from`..`to` into `low`..`high` for some padding. It then asks `timeTicks(m_range, low, high)` for the category labels, so the ticks come from the padded span. `timeTicks` skips any candidate at or before its lower bound and any whose minute of the day is not a multiple of the step. For the rest it labels midnight as "MM-dd" and other times as "HH:mm". If a label repeats, it falls back to "MM-dd HH:mm". That fallback exists only because a day plus margins can contain, say, 12:00 on both days. The existing 24‑hour test row pins exactly that: the last tick reads "12-13 12:00". The 1‑hour row carries a tick out at 10:50, which probably sits beyond the requested end and only fits because of the margin.

The root cause is feeding the padded bounds into tick generation. I could keep the padded bounds and teach `timeTicks` to trim ticks near the edges, but that duplicates knowledge of the margin size. The simpler fix is to pass `from` and `to`, leaving `low` and `high` only for `setStartValue` and `setRange`. The axis still shows the padding, but without ticks in it. Once ticks stay inside a single range, a 24‑hour window can no longer hold the same wall‑clock hour twice. The only remaining source of a duplicate label is a daylight‑saving fall‑back, where the clock repeats an hour. There, dropping the second occurrence is cleaner than inventing a dated label. So the duplicate branch becomes a `continue`, `label` can be const, and the comment should name the DST case.

Edge cases: `timeTicks` excludes a tick exactly at `from` (`<= from`). A 24‑hour window ending at 12:00 therefore starts its ticks at 15:00 the previous day, and the 12:00 at the far end is kept. That makes the list one shorter than the "same hour at both ends" row expected, and its last label is plain "12:00". Midnight still renders as "12-13". Whether a tick exactly at `to` is included depends on the loop's upper bound, which I should check in `timeTicks`; the new row expects it to be included.

For the tests, I replace the old 24‑hour row with one ending exactly on a tick, `at(13, 12, 0)`, expecting eight ticks from 15:00 to 12:00. I also trim the 1‑hour expectation to stop at 10:40. The other rows should be unaffected if their ticks already fell inside the range. The optional screenshot file name is only keyed by range, so two 24‑hour rows would overwrite each other. I'll add the newest time as "HHmm" to the name.